Speed-button glyphs are fixed-size bitmaps. On high-DPI screens they look blurry or too small. We want a speed button that can show one of the registered vector glyphs instead of its bitmap. The glyph should be drawn sharply for the pixel ratio of the device it is painted on. It should also be settable from form files by name, so that palette buttons can use it. When a disabled button has such a glyph, it should still show a greyed version.

Today TSpeedButton only knows glyph_, a TBitmap. GlyphImage(state) cuts a state's image out of that bitmap strip, with the transparent colour masked out. Paint then measures the glyph in raw image pixels, and for a disabled button it builds a greyed pixmap from the up image when glyph_ is not empty. Nothing here knows about device pixel ratio, so a bitmap simply gets scaled. I'll add a string glyphName_ with a getter and a setter. The setter returns early on an equal value and otherwise invalidates. I'll register it as a "GlyphName" property so forms can stream it. A known name takes the place of Glyph, so GlyphImage needs a ratio parameter, and Paint reads the ratio from painter->device(), falling back to 1.0.

Several points are subtle. The disabled fallback must fire for named glyphs too, so I need a HasGlyph() helper rather than the glyph_->Empty() check. The greyed image has to keep the device pixel ratio of the up pixmap. Layout must use deviceIndependentSize(), rounded, otherwise a 2x image would take twice the space. An unknown name should fall back to the bitmap. Tests should pin down that palette buttons carry a registered glyph name.